The test helper that compares a pixel with an expected colour always allows a fixed slack of 3 per channel, and a failing check only reports false. Tests of decoded GIF and JPEG pictures need looser or tighter slack per check, and when a check fails the message should give the actual colour, the expected colour and the allowed slack.

Today Near checks that the pixel is opaque and that red, green and blue are each within 3 of the expected colour. The 3 is fixed inside the function. When a test asserts on the boolean, gtest can only say the value was false, so a failure gives no hint of which colour came out. New picture fixtures are coming, such as palette GIFs built pixel by pixel with transparent entries. Those checks will probably need a different tolerance and a clearer failure.

I'll make the tolerance a parameter that defaults to 3, so current callers act as before. I'll add a wrapper that returns testing::AssertionResult. On failure it prints both colours in hex and the tolerance in decimal. Near stays a plain bool because some callers probably use it inside counts or predicates. Alpha is still compared for exactly 255, so a transparent pixel never matches. Tests using the wrapper should pin an exact colour with tolerance 0 and a lossy one with the default.